When the client folder's return file can't be used, the fallback box sends the clerk to a setting in the options that they cannot change. It should name a way out that exists. Where the cause is the installation itself, it should say nothing needs doing, once per run.

Today every box about the return file ends with the same way out: set up a client folder of one's own under 'Ferramentas' -> 'Opções'. That window only shows the client folder and never lets the clerk choose it, so the advice leads nowhere. The box is also told once per clerk's work, even when nothing is wrong. In a system-wide installation the folder simply can't be written, so the box comes back every time for no reason. The code only separates the user's own entry from everything else. I want to sort the cause into a few kinds: the user's own entry, another user's entry, a folder without write permission, a read-only disk, a full disk or quota, and anything else. Each kind gets its own way out.

The installation's roads are another user's entry and a folder the user may not write in. For these the box says there is nothing to do, and it is told once in the run for that folder and cause. For that I keep a set of what has been told and add ReiniciaAvisosRetorno. It is called from ReiniciaEstadoNubrixel, and tests use it too. Other causes are still told once per work. I check a denied folder by permission (EACCES) so that a read-only disk doesn't count as one. Tests should check that no box mentions Opções or Escolha. They should also check that "Tire-o de lá" comes back in the next work, and that another user's entry is not told again.